SVG filters applied to an element under a rotation or skew come out wrong. The filter canvas is assumed to be an axis-aligned, translated window onto the device. A rotated or skewed element's filtered result is therefore computed and placed incorrectly. Filtered content should render correctly under any transform, drawn at its rotated or skewed orientation.

Today CanvasGraphics ties the canvas bitmap to the surface with a plain device origin: SetDeviceOrigin(Canvas.OriginX, Canvas.OriginY). That only works if canvas pixels are the surface's device pixels shifted. The filter code now works in a space that is the element's user space scaled to device pixels, and that space is rotated relative to the device whenever the element is. So the canvas also gets a full matrix, Canvas.DeviceToCanvas. I give the graphics object that matrix through SetDeviceTransform, which replaces the origin. Everything drawn into a canvas bitmap in surface device coordinates then lands in canvas pixels correctly, whatever the orientation.

FeImagePicture is different. It draws in filter space through Target.UserToDevice, which is now the scaled filter space and not the device matrix. Composing that with DeviceToCanvas would double-map it. So there I reset the device transform to identity. I set the world transform to UserToDevice followed by a translation of minus the canvas origin, which keeps the old placement for the axis-aligned case. A test should render feImage with the element rotated and skewed, and check that the unrotated output is unchanged.